Several scene files each carry a private copy of the same small drawing helpers, such as the smooth open curve through points, capsules, ovals and point arithmetic. The copies drift apart in small ways. Keep one shared version that every scene uses, and leave the drawing of each scene as it is.

This file defines its own smooth_open. It takes a std::span of Pt and an optional move flag. It builds a Catmull-Rom-style chain of cairo_curve_to segments, clamping the neighbour indices at both ends, and does nothing when there are fewer than two points. Another scene has nearly the same function taking a std::vector, with size_t casts. Others duplicate capsule, oval, the Pt operators, toward, between, Tone, tone_of and sheen. Keeping these copies in step is the problem: a fix to one never reaches the others.

I'll move them into a shared figure.h, include it everywhere, and delete the local copies. The shared smooth_open should take a span, so vector callers still compile through implicit conversion. It also has to keep the default move = true, the n < 2 early return, the end clamping and the divide-by-6 control points, or the pixels change. I still need to check that angle_of remains local where it is used and that no call site is left ambiguous. A test should compare renders of each scene before and after and expect them to match pixel for pixel.